Several scheduler test files each declare their own helper type called Step inside an anonymous namespace. This includes the video items tests, the PTZ actions tests and the clock items tests. Each file compiles fine on its own. When the test sources are compiled together in one translation unit, for example in a unity build, the same name is defined more than once and the build probably fails. Each file's table-step type should have a name of its own, so the tests can be built together. Every table case must keep exactly the same steps, values and expected states.

In this file the table-driven tests use a small aggregate called Step. It holds an unscoped enum Op with the values Motion, Advance, SetMask, Present and Absent, a qint64 value, and the expected active state. MotionInTheChosenWindowsOrItsAbsenceMakesTheTaskActive fills a vector of these for each case and switches on step.op to report motion, advance the harness clock or set a new mask. SignalOrConnectionMissingForTheActivationTimeMakesTheTask... does the same with Present, Absent and Advance. The PTZ tests define their own Step with On, Off, Advance, Trigger and LoseChannel. The clock tests define one with Advance and ClockBack.

The anonymous namespace keeps each Step private to its own translation unit. That only works while the files are compiled separately. If the build concatenates test sources, as a unity or jumbo build does, the anonymous namespaces merge into one. The three different Step definitions then collide as redefinitions. That is probably the need here: the test sources should build together without a name clash.

I could nest the struct inside each fixture class, put each file's helpers in a named namespace, or exclude these tests from unity compilation. Excluding them hides the problem and would have to be repeated for every new test file. A named namespace per file means either qualifying every use or adding a using-directive, and a using-directive could bring the clash back. Nesting the struct in the fixture works, but the case tables are local structs inside the test bodies, and the fixture would grow just to hold a test helper. The plainest option is to give each struct a distinct name tied to its file. I will use VideoStep here, with PtzStep and ClockStep in the other two files. Every reference is already qualified, as in Step::Motion or Step::Advance, so the rename is mechanical. No case data changes.

The enumerators themselves cause no trouble. Advance appears in all three Op enums, but each enum is nested inside its own struct, so VideoStep::Advance, PtzStep::Advance and ClockStep::Advance stay distinct once the struct names differ. I still want to check the other names these files declare at namespace scope for the same kind of clash. That includes the utc helper in the clock tests and whatever else sits in those anonymous namespaces. Kind, with Signal and Connection, is used inside the second test. Where it is declared, and whether it can collide with anything in the other files, still needs a look. Fixture class names must also differ. VideoItemsTest, PtzActionsTest and ClockItemsTest already do.

Everything that touches the type has to change consistently. That means the steps member of each local case struct, the range-for loops that iterate steps by const reference, and the case labels in both switch statements, where the default branch still calls FAIL(). In the clock file, the run helper's parameter type and its ClockBack comparison change the same way.

No behaviour is meant to change, so the existing expectations are the test. Every case should pass exactly as before with the same SCOPED_TRACE indices. The check that matters most is building these test files together in one translation unit and confirming that no duplicate definition remains. That should also hold for any further table-driven test file that follows the same pattern.